Every log line is written on its own: the logger takes a lock, formats the time afresh and makes one write to every writer per line. A child that floods its standard error therefore costs one write per line and holds up whoever logs next. Lines should go out in batches, with lines handed over together staying together and in order, each with its own time and prefix. There must also be a way to wait until everything logged so far is written. Rotating log files must still put each line in the file it would have gone to if written alone.

Today `Logger::Log` builds the stamp with `gmtime_r` and `strftime` on every call. It then takes `mu_`, assembles the line in `buf_` and calls `wr_->Write` for that one line. `Rotator::Write` rotates when the whole write would push `size_` past `MaxSize`, then writes all of it to the current file. That check is only right because each write holds exactly one line. Once several lines arrive in one write, a batch straddling the limit would either go entirely to the old file and overrun it, or rotate early and leave the old file short. Batching in the logger therefore forces the rotator to cut at line ends.

In the rotator I loop over the input. If the rest fits, I take all of it. Otherwise I take just the first line, the text through its `'\n'`, or the remainder if no newline follows. That first line alone decides whether to rotate, which is exactly the single-line rule. I then extend the chunk with following lines while they still fit, write it, and go on. A line longer than `MaxSize` still rotates and is then written whole, as before. If `Rotate` fails, `file_` stays negative and I report "is not open", though earlier chunks may already be on disk. The return value stays `bytes.size()` of the original input.

In the logger I replace the mutex with a batcher that owns a thread writing to `wr_`. `Log` becomes a one-element `LogLines`, and the new `LogLines` appends each text with its own stamp and prefix in a single append, so the lines stay contiguous. I cache the formatted stamp per second in `stamp_`/`stampSecond_`. That cache is only safe because appends are serialized by the batcher, so I note that on the member. `batch_` must be declared last so it is destroyed first, while `wr_` is still alive for its thread. I also need a `Flush`, because anything that exits abruptly, like the recursive-runner path calling `_exit`, must flush first or lose queued lines. The stderr reader should hand a whole read's lines at once. The header needs `<span>` and `<ctime>` instead of `<mutex>`.

Tests should write the same lines once one at a time and once in a single call to a rotator with a small limit, then compare the numbered files byte for byte. Cases should include a batch crossing the limit mid-way, a line larger than the limit, and trailing text without a newline. For the logger, a test should check that lines given together come out adjacent and in order, each stamped and prefixed, and that everything is on disk when `Flush` returns.